Tests that count store work, such as read transactions, read a single process-wide tally. That tally picks up anything else in the process that touches a store, so the counts can be wrong. Each test should read the counts of the record manager it drives, so that every assertion holds no matter what else runs.

Today this lookup test's session records rm::TallySoFar().readTransactions at every wait. That figure is global, so the reads it shows are not tied to the manager the test built. Other tests are moving to a per-manager reading through TallyOf, and the backend now takes its own StoreTally. Here the test passes a RecordingManager, which wraps a real manager and forwards calls to real_. FilesOf returns null for a manager that wraps another, so TallyOf cannot be given the wrapper itself. It has to be given the inner one.

I'll add a Real() accessor on RecordingManager that returns real_ as a const reference. Then the onWait lambda can read TallyOf(manager.Real()), and the include switches from store_tally.h to tests/tally_of.h. Exposing real_ costs less than teaching FilesOf to see through wrappers. The existing expectations on readsAtWait should still hold, now scoped to this one manager.